The command-line tool lists `fetch` last, after `check`. It belongs with the server-facing commands, ahead of `config`. The usage and help output should group commands that inspect the update server, so users find them together.

Right now `cliCommands()` builds its table with `fetch` as the last entry, after `check`. `fetch` takes `NAME [LOCAL]`, one to two arguments, and has its own argument checker, `checkFetchArguments`. The table order probably drives how commands are listed in help or usage text, so `fetch` shows up cut off from `config` and the other commands that talk to the update server. I want it directly after `write-efl` and just before `config`. I'm only moving the entry: its name, synopsis, description, argument bounds, the `false` flag and both function pointers stay the same. Lookup by name shouldn't depend on position, but I still need to check that nothing indexes into the list.

To keep the sources consistent, I'll also move the `runFetchCommand` and `checkFetchArguments` declarations in the command header so they sit before `runConfigCommand`, matching the table. That part is only ordering. If a test compares the help listing or the command order, it should fix `fetch` between `write-efl` and `config`. It should also confirm that `fetch` still accepts one or two arguments and nothing else.